When the recorder or its muxer helper dies partway through a session (crash, kill, power loss), the rec.mp4 it leaves behind is unplayable, because a plain MP4 only becomes readable once it is finalized. Recordings should stay playable up to roughly the last key frame, however the session ends. Recovery or a second running instance must not touch a work folder that a live recording still uses.

Today the output is an ffmpeg_muxer writing a normal MP4 to the session's work folder, and nothing marks that folder as in use. If the process dies before the muxer finalizes, the moov atom is never written and the file is lost. I want to pass muxer_settings asking for fragmented MP4 (frag_keyframe, empty_moov, default_base_moof), so each key frame opens a fragment and the file reads cleanly up to the last one. I considered remuxing leftovers during recovery, but that does nothing for a file that was never finalized. I also need the work folder held for as long as the muxer helper runs. I'll acquire a platform::FolderLock on the parent of file_path in create_and_start and fail with a clear message if that doesn't work. The lock lives in a shared_ptr member, because the helper inherits the lock and it has to outlast the helper.

The worker jobs that run on runtime->call currently capture by reference. A caller that gives up waiting would leave those jobs holding dangling references, so I'll rewrite them to capture copies only and add an on_output helper that carries the api pointer and a copy of the output handle. A fragmented file with only headers passes the size rule, so the kept-file check elsewhere now has to look for real video samples. In the tests, each output needs its own real, lockable temporary folder. The tests should check that the muxer settings string reaches the output and that a second lock on the same folder fails.